Several test files each carry their own copy of the same small helpers, such as reading a whole file into a string or capturing the error an operation throws, and build shell commands with hand-written quoting. This duplication should be consolidated into the shared test support so the tests stay short and consistent.

In the batch test, RunRawBatch builds its shell command by splicing single quotes around PIPEDEX_CLI_PATH, the component directory, the input file and the output file by hand. It then opens the output with an std::ifstream and reads it line by line. Other tests each define a private ReadFile or inline an ifstream into ostringstream read. I am moving file reading, shell quoting and error capture into the shared test support. That way every test reads files the same binary way and quotes paths the same way. The hand quoting here probably breaks on a path containing a single quote, while a shared Quote helper can handle that once.

In this file, the command uses Quote for each path. The output is read whole with ReadFile and then split with getline over an istringstream. The <fstream> and <cstdio> includes go. <cstdlib> comes in for std::system, and <sstream> stays. I still need to check that the shared helpers are declared in test support and that ErrorOf reports a failure when nothing throws. The existing batch tests should keep passing on run.lines and run.status.